Numeric cells need to know, per cell style, whether their format makes them a plain number, a date or a duration. Today each style's format text can be resolved, but nothing gives that per-style judgment. Classifying per style is also a cost problem: a workbook where thousands of styles share one long custom code would pay for that code's length once per style. Each distinct code should be judged once.

Today resolve_cell_formats walks cell_styles, resolves each style's format id through resolve_format_id, and gives a table of format texts. A small helper, is_general_format_code, wraps is_general, and the header says it is true for "General" in any ASCII case. What callers really want for a numeric cell is a kind: Number, Date or Duration. Running classify_format_code on each style's text would rescan a shared custom code for every style that points to it. So I am adding resolve_cell_kinds. It returns one kind per style, in the same order as the format table. It keeps a std::map from format id to kind, so each custom code is classified only once. Id 0 and styles with no format give Number. Built-in ids with no custom entry go to classify_built_in_format. A custom code that is_general accepts gives Number without calling the classifier, but the result is still stored in the cache. A table with no cell styles gives a single Number, the same way resolve_cell_formats treats an empty table as having one empty style. Errors come back from resolve_format_id unchanged. Unlike resolve_cell_formats, I don't report undefined custom ids, because an id missing from custom_formats is treated as built-in.

The classifier is passed in as a function pointer that defaults to classify_format_code, so a test can count the calls. is_general_format_code goes away, and the header has to include number_format_kind.h. The test should repeat three custom codes across 1500 styles and add a General code, then check that the classifier runs exactly three times. It should also check the leading kinds (empty, built-in 14 as Date, General) and the trailing kinds.